The library's error dialog cannot be translated. Its title, the "Error Handler" heading, the apology, the "Error:" label, the advice to contact the developers and the Continue button are all fixed English strings. A user running the application in another language sees this one dialog in English while the rest of the library's dialogs and messages are being opened to translation. Every visible string in the dialog should be translatable. Translators need short notes wherever the context is unclear, such as the Reelkit.ocx file name in the title.

In its constructor, frmException builds every user-facing text with QStringLiteral: the window title, the labels lblException, Label1, Label2, Label4 and Label3, and the text of the cmdContinue button. These strings never go through Qt's translation system, so lupdate does not extract them and an installed translator does not replace them. Other parts of the library are being converted at the same time. frmAbout uses tr, and the report builder uses QCoreApplication::translate under a "ReelkitReport" context. If this dialog is left as it is, it would be the one English island in the error path.

frmException is a QDialog, so it probably has Q_OBJECT and tr is available. That gives the strings a class context, which is the right grouping for them. I'll swap each visible QStringLiteral for tr and leave the object names as QStringLiteral, because they are identifiers and not text. Label2 and Label3 are split over several literal pieces. Under tr they still join into one source string at compile time, so translators see each sentence whole rather than in fragments. I keep the ampersand in "&Continue" so the accelerator can be chosen per language.

I'll add translator comments with the //: form where a string alone is ambiguous. The title needs one saying that Reelkit.ocx is the library's file name. "Error Handler" needs one because it is the bold heading. "Error:" needs one so the translator knows it labels the box that holds the report. The same word appears again as "Error: %1" inside the report text in the ReelkitReport context. Because that is a different context, the two can be translated differently if a language needs it. I also join the Label1 call onto one line. That changes nothing at runtime.

The English text of every string stays exactly the same, so behaviour without a translator does not change. A test can check that, with no translator installed, the window title, the lblException text and cmdContinue's text still equal the old English strings. With a test translator installed, those same widgets should pick up the translated strings under the frmException context. I should also run lupdate and confirm that all seven dialog strings, the title, the five label texts and "&Continue", appear with their comments. I still need to check the header to make sure Q_OBJECT is really present; without it, tr would fall back to the base class's context.